The source no longer matches the project's formatting settings. Long signatures, casts and assignments wrap in ways the formatter would rewrite. Running the formatter over the tree should leave these files unchanged, so reviews show only real edits and not wrapping noise.

In `ReadPrivateProfileEntryNames`, the parameter list breaks partway, leaving the first three parameters on the name line and pushing `names` onto the next. The narrow `SQLGetPrivateProfileString` lookup breaks before the `=`, even though the whole statement fits on one line. The formatter's current rules do two things here. When a parameter list has to wrap, it puts all the parameters together on a continuation line if they fit there. When an assignment is too long, it breaks after the `=` rather than before it. Other sources, tests and the matching header declaration drift the same way, so I will reformat them all in one pass. Hand-fixing only this function would leave the tree inconsistent.

This is whitespace only. Names, argument order and the `reinterpret_cast` targets stay exactly as they are, and so does the early return for `bufferUnits < 2`. The header's declaration of `ReadPrivateProfileEntryNames` should be wrapped the same way as the definition. There is no behaviour to test. The check is that everything still builds and that a second formatter run produces no further changes.